Importing an encrypted information file never merges anything. After the password is accepted, the waiting state just ends and the file is marked saved. Cancelling that password dialog also marks the open file saved, so its unsaved changes are lost. The right password should merge the chosen file's entries into the open file. Cancelling should leave the open file exactly as it was, unsaved changes included.

Today `unlockAttempt` handles a `TagImport` state by setting `stateTag` to `TagSaved` and clearing `storedDigest`. A comment says importing comes later. `cancelOpenPassword` always sets `TagSaved`. The import path now records the tag it found in `stateBeforeImport` before switching to `TagImport`. So on a correct password I restore that tag and call `SUB_MERGE_FILE` with the key. On cancel I restore it too, instead of forcing `TagSaved`. The non-import cases keep `TagSaved`, because there nothing is open to lose.

I restore the tag before merging rather than after. The merge probably marks the file changed on success, and on its "too many" branch it only resets the tag while it still reads `TagImport`. `SUB_MERGE_FILE` clears `storedDigest` itself, so I don't clear it here. This file needs the import header included.

Tests should pin down three things:
- An import cancelled while the file has unsaved changes keeps its prior tag.
- A cancel outside import still gives `TagSaved`.
- A correct import password reaches the merge instead of loading the file.